The fuzz targets no longer build after the project's error definitions move out of the XML-specific header into a shared one, and the code is split into namespaces. The conversion fuzz target and the document fuzz target need to compile again against the new layout, with their behaviour unchanged.

This fuzz target converts arbitrary bytes as an old project through the batch host and checks that a successful conversion loads and a failed one leaves no output. Today it includes "XmlErrors.h" and uses the project's types unqualified. Once the error types live in a shared "Errors.h" and the host, conversion and XML code sit in their own namespaces, the include fails and the unqualified names no longer resolve. I swap the include and bring in vbase, vcli, vconvert and vxml with using-directives. Qualifying every use in the body would also work, but this is a test harness, not a header, so a file-scope using-directive costs nothing and keeps the body untouched.

The document fuzz target needs the same treatment, with only vbase and vxml, since it uses neither the host nor the converter. I probably still need to check that no name clashes across the four namespaces make a call ambiguous. The fuzz logic itself is unchanged. The check that matters is that both targets build and run their existing corpora as before.